When taskfan cannot open or lock a job's slot file, it prints only "Error Cannot Open" or "Error Cannot Lock" and the path, with no reason given. A user who installed into a directory only root may write has no clue why every job fails to start. The error should give the system's reason, and in the usual case it should say plainly that the program directory is not writable.

claimSlot opens the pid file with O_CREAT and then takes a non-blocking exclusive lock. On either failure it prints the path alone, and errno is lost. printFailure already appends strerror(errno), but it does so inline. Now that a shared reason(int) helper exists in the stream code, I switch printFailure to it so all the messages read the same way. In claimSlot I save errno right after the failing call. For the lock case this matters because close and unlink run before the print and can overwrite errno. For the open case I also run access() on the directory, which can change errno too.

To spot the root-only install, I check for EACCES and then ask access() whether the directory is writable. I take the directory as the text before the last '/', with a minimum length of 1 so that a file at "/x" gives "/" and not an empty string. If access() fails I add a short hint in parentheses. Otherwise the system reason stands alone, because EACCES can also come from the file itself. A test should make the install directory read-only and check that taskfan's output includes the strerror text and the hint. Other failures should show the reason without the hint.